When a shell first shows the player window at its own size and then fits it to the screen, the player reports only that first size, and later resizes go unreported. The player should report the size the window finally settles at, so the native-start test can check the real on-screen size.

Today PlayerWindow emits shownOnScreen once, after the window system first shows the window. The event filter is installed on the window handle in showEvent only while m_shownOnScreen is false. A shell that shows the window at its own size and then resizes it leaves the player reporting a stale size. I'll override resizeEvent. Once m_shownOnScreen is set, a spontaneous resize, meaning one from the window system and not from our own layout, restarts a single-shot QTimer, m_resized, set to 200 ms, whose timeout emits shownOnScreen again. Debouncing this way means a burst of configure events yields one report once the size has held, and the first show stays on the existing path. The header needs the override and the timer. The signal's comment needs updating, and the source file needs QResizeEvent.

The test should wait until the output contains the exact "Window: platform, size" line, not just any "Window: " line. A first report at the wrong size then no longer ends the wait early, and the check still fails if the process exits before the right size is reported.